Two test files each define their own fake module that serves the windres-compiled version fixture, and the copies have already drifted apart. The engine test's copy always reports success and counts nothing. Because of that, it cannot check how often the version resource is read during a restart. One shared fixture module is wanted, so that both suites behave the same and the engine test can assert the number of reads.

Right now the engine test's CFixtureModule returns a hard-coded plugin path. It always hands out resource id 1 from kVersionResourceFile through FindResourceData and always returns true, even if the bytes come back empty. The version-reader test has a richer copy. That one takes the resource id in its constructor, has an m_pathWorks switch, counts m_reads, and fails when the bytes are empty. Keeping two copies means the engine test silently passes on a missing resource and cannot observe reads. I'm moving the richer class into a shared support header, FixtureModule.h, and both files include it. Both files then drop their direct includes of VersionResource.h and ResourceFile.h, since the header takes over those dependencies.

The constructor currently requires an id while the engine test used 1 implicitly, so the engine's fixture probably needs a default id of 1 or an explicit argument. That needs a look where `engine.module` is built. The two copies also report different paths. I need to check that no engine assertion depends on the path "C:\\Plugins\\...". With the counter available, the second-start test gains a check that `engine.module.m_reads` equals 1. That pins down that a restart reads the version resource once, not once per start or per query.